The renderer only writes 8-bit images, so any colour brighter than 1 is clipped. We want an EXR copy of the finished frame (the -E option). It should keep the unclipped floating-point colour and alpha of every pixel, plus depth when -z is given. It should be written only when the render completes.

Right now putSBufferPixel converts each channel to a byte with colourByte and stores it in the colour rows. At that point the double values above 1 are lost, and nothing later can recover them for an EXR file. So I need to capture the float values at the same place the bytes are written. I'll do that in a separate float buffer, frame.linear, instead of widening the existing byte rows that the Targa output and preview depend on. The buffer is sized with width + 1 columns and height + 1 rows, because more pixels are rendered than finished. Each pixel's offset is y times (width + 1) plus x, times 4, and that must match how the caller sizes the buffer.

The buffer is filled only when it is non-empty, so renders without -E pay just one check per pixel. The caller allocates it and fills it with NaN, probably so that undrawn pixels can be told apart. releaseBand has to clear it and shrink it to free the memory. The EXR step probably still needs to read this buffer before the band is released, and the ordering there needs a look. A test should check three things. Half values match the Targa bytes wherever the byte is below 255, and are at least 1 where the byte is saturated. Every -j setting writes an identical file. A stopped render writes no EXR.